Several parts of the agent turn the same JVMTI events on and off, and each guesses at who else still needs them. Class prepare and the class file load hook are the two that matter. One part switching an event off can silence it for another: field instrumentation dropping the class file hook while entry instrumentation is retransforming, for example. The in-VM class waits also have to reach into the JVMPI layer just to keep class prepare events on. I want each JVMTI event to stay enabled exactly as long as at least one user wants it, whatever order they ask in. Class prepare handling should no longer belong to the JVMPI layer.

Today the JVMPI bridge owns class prepare. `UpdateClassPrepare` ORs together four conditions: the JVMPI class-load switch, `ProfilerEntriesOn()`, `FieldOwnersPending()` and `ClassWaitsActive()`. It then sets `JVMTI_EVENT_CLASS_PREPARE` to the result. `JvmpiOnClassPrepare` is the single callback, and it fans out to field instrumentation, profiler entries and class waits before posting the JVMPI class load. Field instrumentation bypasses all of that: it calls `SetEventNotificationMode` directly to enable class prepare when it finds unprepared owners. The class file load hook is worse. `SetClassFileHook(false)` disables it unless `ProfilerEntriesOn()`. The retransform helpers in entry instrumentation enable it, retransform, then disable it unless `ProfilerEntriesOn()` or `FieldSitesWanted()`.

Every one of those checks hard-codes knowledge of the other users, and none of them sees a user it doesn't know about. Field instrumentation can turn the hook off in the middle of an entry retransform, because nothing records that a retransform is in progress. The bridge's OR is the only place class prepare is reasoned about as a whole, which is why class waits has to include the JVMPI header and call back into it. That is a layering inversion I want gone.

I considered widening each ad hoc condition with the missing cases, but that only grows the web of cross-module predicates. Instead I'll keep a small registry of wants per event, one bit per client: class loads, field owners, field sites, entry retransform, class waits, and presumably profiler entries. `WantEvent(event, client, on)` sets or clears that client's bit. It enables the event when the first bit appears and disables it when the last bit goes. Per-client bits rather than counters make repeated `true` calls harmless. That matters because field instrumentation asks for class prepare from two places, and `FieldInstrumentationOnClassPrepare` re-states its want from `FieldOwnersPending()` each time. The retransform helpers become a bracketed true/false under the instrumentation lock. The hook therefore stays on afterwards whenever field sites still want it, without naming them.

Dispatch moves too. The class prepare callback should live with the registry and call each module's handler. The JVMPI side keeps only `JvmpiPostClassPrepare`, which returns early unless class loads are enabled. That callback needs `DeclareCallbackRoom` before its first JNI call, so the helper and `kCallbackLocalRefs` move out of the anonymous namespace and are declared in the JVMTI environment header where other callbacks can reach them. `SwitchMethodEntries` no longer refreshes class prepare after `SetProfilerEntries`. Profiler entries probably need to state their own want inside that call, and I still need to check that it does. The same goes for its use of the class file hook. Class waits just pass `g_active`.

Edge cases: the JVMPI class-load switch must clear only its own bit. Disabling class loads while field owners are pending must leave class prepare on. A want that arrives before the JVMTI environment exists needs a look at how the registry behaves then. The registry needs its own lock, or it needs atomic bit operations paired with a serialised enable/disable, because wants arrive from callbacks on arbitrary threads.

Tests should pin these interleavings. Enable JVMPI class loads, let pending field owners resolve, and check that class-load events still arrive. Turn off JVMPI class loads while class waits are active, and check that waiting still sees prepared classes. Retransform an entry-instrumented class while field sites are wanted, and check the hook is still enabled afterwards. Drop field sites while profiler entries are on, and check the hook is still enabled. Finally, check that with no client left both events end up disabled.